The file helpers still keep transitional overloads that quietly use the process-wide default environment. These are the folder, file and text reader/writer calls that take no environment. Every caller should name its environment explicitly, so the transitional forms can finally go and the file layer has a single entry path.

This test's `WriteRows` helper and its fixture setup still call `TextWriter::Create(path)` and `files::CreateFolder(path)`. Those are the transitional overloads that only forward to their `Env&` forms on `Env::Default()`. Once those shims are dropped from the files header and source, along with the matching `Create`, `Append`, `CreatePrivate` and `TextReader::Open` overloads, these calls no longer compile. So I pass `kestrel::Env::Default()` explicitly. Behaviour stays exactly as it is today, because the shim did exactly that.

I could inject a test environment instead. But the fixture also opens a real store and runs the tool against real folders, so mixing in a fake environment here would split the writes across two worlds. `Env::Default()` keeps everything on the real filesystem. The other test fixtures need the same edit, including the `ImportContext` that now takes an environment, and every remaining non-test caller still needs a look. No new test is needed: the existing show/verify tests passing unchanged is what pins this down.